While the latch window is open, the late latcher's worker runs passes back to back at time-critical priority and keeps a processor fully busy. That starves the threads rasterising the frame being latched. Passes should run only about as often as poses can change, and shutdown must still be prompt.

Right now IVrLateLatcher::Run ends each pass with std::this_thread::yield(). At time-critical priority a yield probably gives way only to threads of equal or higher priority, so in practice it is a busy spin. None of the pose sources updates more often than about once a millisecond, since the sensors stream at 1 kHz or less. Most passes therefore redo work on inputs that have not changed, and they take CPU time from the render threads. A plain sleep_for would pace the loop, but nothing could interrupt it, so stopping could stall for a full interval. Instead I relock the loop's lock and wait on wake_ for a fixed 1 ms interval, with stop_ as the predicate. A stop request can then end the wait early.

I still need to confirm a few things. The loop has to expect the lock to be held at its top after the wait returns. Whatever sets stop_ has to notify wake_. Timer resolution on some platforms may stretch the interval. A test should check that stopping during a wait returns promptly and that passes are rate-limited rather than unbounded.